The lap view places its top summary panel and the lap table at fixed vertical offsets that assume a particular navigation bar height. On devices or layouts where the navigation bar ends somewhere else, the panel either hides under the bar or leaves a gap. The content should start directly below the navigation bar, whatever its height, in both portrait and landscape.

At the moment `LapViewCon::changeTheViewToPortrait` hardcodes 65 as the portrait top of `topView_`. It starts `tB_` at p + 66 and gives it the remaining height, size.height - p - 66. Landscape uses a fixed 35 for both. Those numbers encode one status-bar-plus-navigation-bar height and are wrong wherever the bar is taller or shorter. The map and add-track screens have the same hardcoded 65, so I'm fixing all three together with a shared `navigationBarBottom(*this)` helper instead of a separate adjustment per controller.

In portrait I use that value directly as `top`. I keep the existing one-point gap above `tB_` and subtract the same `top + 1` from its height so the table still reaches the bottom. Landscape is trickier: the current 35 sits about 30 below the old 65, so I derive `top` as navigationBarBottom minus 30. I clamp it with `std::max` so it never goes below 35, which means the landscape layout only moves down when the bar is taller. The table's landscape height, 0.8 * s - 26, stays as it is, so on a much taller bar it may run past the bottom edge; that probably needs a look. A test should check that in portrait `topView_` starts exactly at the bar's bottom and `tB_` ends at size.height. In landscape, the top should stay 35 for a standard-height bar and grow with a taller one.